Users can type a regular expression that marks chapter headings. Today some patterns are read differently by std::regex than a browser's ECMAScript would read them. Stacked quantifiers, \c control escapes, \x and \u escapes and named groups can end up matching something the user never meant, or failing without a clear reason. Each such pattern should either match exactly what it says, as a browser would, or be refused with a clear Chinese message. Runaway patterns, whether overlong, deeply nested or with huge repeat counts, should be refused at once.

The heading pattern is compiled with std::regex, and its ECMAScript grammar departs from what browsers accept. Existing tests already refuse what cannot be matched without backtracking, for example 500 nested parentheses giving "标题规则太复杂". That still leaves escapes and group syntax that std::regex may accept with another meaning, or reject in its own way. Stacked quantifiers such as "a**" or "a{2}{3}" are one case. A bare "\c" or an incomplete "\x4" or "\u004" is another, as is a named group "(?<卷>…)", which std::regex probably does not support at all. I want to check the pattern myself before it reaches std::regex, and not rely on std::regex's own error handling, because its errors carry no useful message and its failures differ from one library to the next.

The rule is simple. An escape matches the character it names or is refused, never something else. So "\x41}" and "^\u0041}$" match "A}", "\u{1F600}" matches the emoji, and "\cJ" matches a newline. "\c1", a trailing "\c", "\c1" inside a class, empty or out-of-range "\u{}" and "\u{110000}", empty, duplicate or digit-led group names are all refused. Group names may contain CJK characters and underscores. Stacked quantifiers get a message containing "量词". A lone "{" after a quantifier that counts nothing stays a literal brace, as in "a*?{".

For runaway input, a pattern of 1001 characters is refused with a message containing "太长", and so is "a" followed by 60000 plus signs, before any scan gets deep. Nested huge repeats and 300 nested parentheses give "标题规则太复杂". The tests should pin each of these refusals and matches one by one, so that every case reports on its own.